CSV files that Windows programs save as "Latin-1" hold the euro sign, dashes, curly quotes and ellipses in bytes 0x80–0x9F. Today the reader turns these into invisible control characters, and they end up in imported names. Also, a UTF-8 decoding error is reported at the wrong row when the file has quoted line breaks or uses CR alone to end lines. Both should match what a spreadsheet shows.

When Detect finds that the bytes are not valid UTF-8, read decodes them with QString::fromLatin1. Real files from Windows are Windows-1252, so 0x80 becomes U+0080 and not "€". I'll map only the 32 code points from 0x80 to 0x9F through a table after the Latin-1 decode. The two encodings agree everywhere else. The five unassigned bytes keep their Latin-1 control characters, which keeps every byte decodable. Asking Qt for a 1252 codec would pull in a dependency on ICU or the platform, and the table is small. The header comment on read should now say "Latin-1 (read as Windows-1252)", and the one on the class "Latin-1 as Windows writes it (Windows-1252)".

rowOfOffset today counts '\n' bytes before the fault. That count is wrong after a newline inside quotes, and it never moves in a CR-only file. I'll scan the bytes instead. A '"' toggles quoting. Outside quotes, LF ends a row, and so does a CR not followed by LF. This works on raw bytes because quotes and line ends are the same bytes in UTF-8 and 1252. Record::row should note that errorRow counts the same way. Tests should pin down 1252 detection with €, the en dash, curly quotes and "…". They should also cover bad UTF-8 after a quoted line break and in a CR-only file, with row 3 in both cases.